The links on the calculator window (the site link, the three partner links and the help link) fall short in two ways. A screen reader or other assistive technology cannot be relied on to activate them: its "press" action should open the linked page, just as a click does. The links can also lose their link look. On a dark desktop palette they risk being painted in the light button-text colour of the window's button-face background, not in blue. The links should always paint blue and underlined, whatever the desktop palette, and should open from assistive technology.

The links suite today covers mouse clicks. It checks that a click opens the right page through the fixture's `opened()` record, and that clicking leaves the inputs and the results window as they were. Nothing covers the path a screen reader takes, and nothing covers how the links look. The links sit on a window whose background is a button face. So the danger is a label that takes its text colour from the surrounding button roles, probably `ButtonText`, in place of a link colour. On the default palette that is dark text and hard to notice. On a dark palette it is light text on a dark face, and the link stops looking like a link.

For assistive technology I want to use what a screen reader uses. I ask `QAccessible::queryAccessibleInterface` for the help link's interface and require an `actionInterface()` whose `actionNames()` include `pressAction()`. Then I call `doAction` with it and expect `opened()` to hold exactly `Site(links::kHelpPath)`. A plain `QLabel` with rich-text links may not expose a press action at all, so the link widget will probably need its accessible side filled in. I still need to check how the link labels are built before touching them.

For the colour, I could check `palette().color(...)` on each label. That would pass even if a stylesheet, rich-text markup or the style painted something else. The honest check is the painted result. So I grab each label with `grab().toImage()` and count pixels. A pixel counts as blue when its blue channel is at least 160 and red and green are at most 90. I count at least 50 such pixels per label. No pixel may be within a summed channel distance of 60 of the label's own `ButtonText` colour. Antialiased edges blend blue into the background, so they drift lighter on the default palette and darker on the dark one. Neither pulls them near the button text, so zero is a fair bar.

The underline is checked as a row. The widest blue row must reach at least 80 per cent of the first line's width. For a word-wrapped label I measure "Click Here" as that first line, and otherwise the whole text, capped at the label's width. That keeps a wrapped or clipped label from asking for more than can be painted. All five named labels go through the same loop under `SCOPED_TRACE`, so a failure names the link.

The palette has to be in place before the windows are built, and restored only after they are gone. Base-class order handles this. A small RAII holder sets `QApplication::setPalette` and restores the saved palette in its destructor. It sits after `WithParamInterface` and before `WindowsFixture`, so it is built before the windows and torn down after them. `GetParam()` is usable in the constructor at that point. The cases are the default palette and a dark one made from `QColor(45, 45, 48)`, which derives light text over a dark button face. Both are named through `RowName()`.

The test needs `QAccessible`, `QApplication` and `QImage`, plus `<algorithm>` and `<cstdlib>` for `std::max`, `std::min` and `std::abs`. The production link widgets must then paint their text from a link colour rather than the button-text role. They must also answer the press action, and I will adjust them once these tests are in place.